The realization-drawing helper still reaches the workspace straight from the main window. The workspace now sits behind the window's document, so this call site needs to follow it. That keeps simulation input reading the document's interfaces and lets the code build.

In drawRealizations, the code fills the upper and lower inputs from the stats values and sets count to 10000. It then calls brimel::RunSimulation on window.workspace().Interfaces with seed 5489u. It gives up if result.added() differs from input.count, and otherwise hands the result to interfaces->addRealizations. The workspace has probably moved into a document object that MainWindow owns and exposes through document(). If so, the direct workspace() accessor is either gone or no longer the main path, and this caller must go through window.document().workspace(). I could keep a forwarding workspace() on MainWindow, but that would leave two ways to reach the same state. Routing through the document is clearer about ownership.

Nothing else in the function changes. The seed, count and the added() check all stay the same. Other callers of MainWindow::workspace() probably need the same change, and I should search for them. A test should still get exactly input.count realizations from the document's interfaces with the fixed seed.